Building several source files together as one combined translation unit fails because file-local helper names such as the file-stamp alias collide with same-named helpers in other files. Every file-local name should be distinct across the project so combined builds compile, with no change in behaviour.

This file declares `FileStamp` as an alias for `TSelloFichero` inside an anonymous namespace. `stampOf` returns it, and `TempTagStore::Entry::table` holds the table file's stamp when a tag was built. An anonymous namespace only keeps a name private to its translation unit. When files are compiled together, probably in a unity-style build, generic names like `FileStamp`, `kCaption`, `Reader` or `kAnchoCodigo` end up in the same unit and clash. Wrapping each file's helpers in its own named namespace would also fix it, but that is a larger edit. Giving each helper a name tied to its purpose is simpler and matches how the other files are being handled.

I rename the alias to `TagFileStamp` and update its two uses, `stampOf` and `Entry::table`. Any other reference in the file still needs a look, because one missed use will fail to compile. Behaviour does not change. The checks are that the combined build compiles and the ordinary per-file build still does.